Pressing Find asks "Do you want to clear the table?" even when the device table is empty, which is a pointless question. While a scan runs, the progress bar is a thin strip with no text, so the user cannot tell which address is being probed or what range is covered. The question should only come when there is something to clear, and the bar should say what it counts.

Right now findOrStop asks askYesNoCancel whenever the listen route with autoMbus is not taken, whatever the row count. The progress bar is built with its text hidden and a maximum height of 12, and every operation feeds one shared lambda that only sets the range, value and visibility. So a scan, a read-all and a search all look the same and say nothing. I'll guard the question with m_table.rowCount() > 0. The lambda will become a per-operation handler that also sets a format: for the scan it is "address N of first..last", built from scan().currentAddress(); read-all gets "meter N of M"; search gets "step N of M"; anything else keeps "%p%". The bar shows text and loses the height cap.

In the demo scan test the fake box counts the questions. After the table is first filled it has asked none, because the table was empty. A second Find with twelve rows asks exactly once. With the range ending at 250, the bar text should come to "address X of 0..250" for the current address. That check needs QTRY, because the bar only changes when progressChanged fires.